The sample-book generator that `make demo` relies on does nothing right now: it ignores its arguments, writes no files and just exits. So the demo has no books to show, even though the header comment says the tool writes them. It should produce a small set of sample books covering each family the project handles: plain MOBI, KF8/AZW3, a DRM-flagged AZW, EPUB 2 and EPUB 3 with series metadata and covers, and an FB2 with non-Latin text. They should go into a directory given on the command line, with a sensible default when none is given.

Today main takes argc and argv, casts both to void and returns 0. Nothing is written, so whatever `make demo` does next finds an empty or missing directory. The need is simple: the tool has to actually write sample files, and those files should cover the edge cases the readers care about. That includes a cover image, EXTH author, language and ASIN records, KF8 versus old MOBI, an encryption flag, Calibre series versus EPUB 3 collection metadata, and UTF-8 titles and author names.

Instead of hand-writing byte blobs, I'll reuse the builders the tests already use: build_mobi with MobiSpec, build_epub with EpubSpec, build_fb2 with Fb2Spec, plus tiny_jpeg, tiny_png and write_file from the qtest headers. That keeps the demo books in step with what the test suite checks. If a spec field changes, the build breaks here instead of the demo silently drifting. The cost is that this tool now depends on the test-support headers, so the makefile rule for it probably needs those include paths and any builder sources linked in. I still need to check that. The KF8 spec starts as a copy of the MOBI one so it keeps the cover image. I then override the name, mobi_type 248, file_version 8 and the EXTH set, using 504 in place of 113 for the ASIN. The DRM book only sets a palm name and encryption 2 and leaves everything else at its defaults.

The output directory comes from argv[1], or falls back to examples/books. I'll call std::filesystem::create_directories first so a fresh checkout works. A small lambda joins the directory and the file name so each book is one line. The non-ASCII strings (French, Cyrillic) rely on the source file being UTF-8. That is worth keeping in mind if compiler flags change the execution charset. The tool prints where it wrote the books, which gives `make demo` something visible.

For testing, the useful check is that running the tool into a temporary directory produces all six files: tales-of-the-harbour.mobi, the-quiet-sea.azw3, locked.azw, lost-things.epub, le-petit-phare.epub and white-nights.fb2. Each should then parse through the project's readers with the expected title, author, language, series and cover detection. The locked book should be reported as encrypted, not parsed.